The spectrogram and pitch-track exports each offer a default file name built from the sound's path: the extension is replaced by "_" plus a suffix plus ".csv", so "rec/vowel.wav" becomes "rec/vowel_pitch.csv". Formant and intensity exports are coming next to these in the File menu, and they should offer names the same way, for example "voice_formants.csv" next to "voice.wav". Today that naming rule lives privately in the data-export source and cannot be reused. All data exports should share one naming rule so the suggested names stay consistent.

At present the data-export source has a file-local helper, SuggestedName, in its anonymous namespace. It takes the sound's path and a suffix and builds the directory plus completeBaseName plus "_" plus suffix plus ".csv". AFileExportSpectrogramExecute calls it with KindName(analysisKind_), and AFileExportPitchExecute calls it with "pitch". The formant and intensity exports are planned for a separate overlays source file and need the same rule. Copying the helper into that file would let the two versions drift apart, so I want a single shared definition.

The app's FileNames module already holds small path helpers such as LongFileName and CommandLineText, so I'll move the function there as SuggestedExportName and declare it in its header with the vowel example as the doc comment. The .cpp needs QDir for sound.dir(). In the export source I'll include app/FileNames.h, delete the local copy, and switch both call sites to the new name. The logic stays the same, so nothing changes for the user. completeBaseName still keeps inner dots, so "a.b.wav" still gives "a.b_pitch.csv". A path with no directory still resolves against ".".

For tests, the existing export tests that check the prompt's suggested name should still pass without changes. A new formant-export test should expect "voice_formants.csv" in the same directory as the sound. That confirms the shared helper is used by the formant export.